The main window's four tooth-notes report menu items for the try-in report do nothing today. Each one should open the try-in report for its own kind of chart, so that lab staff can see and print the notes written on marked teeth.

Right now eylemleriBagla connects many menu actions to windows through ::Pencereler().ac. The four report actions, DentinDisAciklamalari1, MetalDisAciklamalari1, IskeletDisAciklamalari1 and DisDisAciklamalari1, are not connected to anything. The report window is now registered under PencereAdi::ProvaRapor and reads the hand-over key "onek". The four kinds differ only in the chart prefix they pass: "", "CEKIM", "ISKELET" and "DIS".

I could write four bagla calls that are nearly the same. Instead I'll loop over pairs of action name and prefix, and capture the prefix as a QString in each lambda. That way the mapping sits in one place, next to the comment that documents it. These actions have no A:: constant, so I pass the name through QLatin1String. I need to confirm that bagla accepts a name given that way and finds these exact object names. A test should check that each item opens ProvaRapor with the right prefix. The dentin item must pass an empty prefix, not "SOL".